The meter tests and the helpers they share name struct data members in lowerCamelCase. Examples are the geometry's left, top, right, bottom, width, textX and textY, the bar's at and origin, the dialog probe's fields, the table-driven case structs, and the screenshot's width and height. Meanwhile the screenshot type's method is At. Reads like shot.At next to bar.at and g.right are confusing and inconsistent. Struct members should be named in PascalCase throughout, so the code reads one way. Everything should compile and behave exactly as before.

Today the meter dialog test keeps its cross-thread record in a Probe struct with fields done, total, rule, gdiBefore, gdiSetUp, gdiAfter and flagAfterSetUp. It reads bar geometry through bar.at and bar.origin, then g.left, g.top, g.right and g.bottom. The helper it calls, ExpectBarPicture, does the same and also declares local constants red and white. This test file already defines Red and White at file scope. The screenshot object is read with shot.At(...). So a single expression mixes a PascalCase method with lowerCamel data members, and the same colour constant is spelled two ways depending on which file you are in.

The cause is simply that the shared structs were declared with lowerCamel members. The fix is purely a rename with no behaviour change. MeterGeometry's and ScreenRect's members become Left, Top, Right, Bottom, Width, TextX and TextY. Bar's members become At and Origin. The probe's fields become Done, Total, Rule, GdiBefore, GdiSetUp, GdiAfter and FlagAfterSetUp. The case structs in the percent, width, rule and gradient tests get the same treatment, and so do the screenshot's Width and Height. The helper's local colour constants become Red and White, matching the spelling already used here.

I could rename only the members local to this file and leave the shared types alone, but that keeps the inconsistency exactly where it is most visible. Bar and MeterGeometry are used by this test, the helper header and the layout tests, and MeterGeometry and ScreenRect are declared in the meter's own header. Adding PascalCase accessors over the old fields would be worse still: more surface for no gain. So the rename has to land everywhere at once. That covers the meter header, the test helpers, the layout, percent, width and rule test tables, the gradient test, and this dialog test. MeterLayout's implementation, which fills the geometry, also has to change, and that still needs a look. I'll let the compiler find any use I miss, since a stale member name cannot compile.

Some lowercase names must stay as they are. Windows' RECT and POINT keep their own left, top, right, bottom, x and y, so frame.left, outer.top and bar.Origin.x remain. Local variables and the probe instance itself stay lowercase, because only members are affected: probe, ink, edge, textEnd and the at lambda in the helper. Bar gets a member called At while Screenshot has a method At. They are different types, so there is no clash, only a slightly similar read.

I also need to keep the SendMessageA flow, the GDI balance check and its printed note, and every expected value and message text untouched, so nothing a test asserts drifts during the rename. The PrintTo overloads that print each case's label must switch to c.Label so that SCOPED_TRACE output stays the same.

No new test is called for. The existing suite is the check: the half-way picture with its 50% number and ink count, the UpTo100 rule leaving the last painted number, the layout numbers such as Left 29 and Width 243, and the percent, width and rule tables. They should all build and pass unchanged, which pins down that only names moved.